The word-reader tests check each output of one read (name and length, first and last column) as separate facts, although they only mean something together. One case never checks where a word starting at the line's first character begins. Each read should be checked as a single result, and that gap closed.

Today `readname` is followed by two `EXPECT_EQ` lines, one for `name` and one for `len`, and the same happens after `rdword` with `first` and `last`. A read is right only when both values agree, so two separate checks give two half-failures for one fault. Worse, `rdword("xyz", ...)` only checks that `last` is 3. A wrong start column for a word beginning at the first character would pass. I'll fold each pair into one `EXPECT_TRUE` conjunction, as the keyboard and line-input tests are also doing, and for "xyz" I'll require `first == 1` along with `last == 3`.

The cost is that a failing conjunction no longer prints the actual values. I accept that because these reads are small and easy to rerun. The blank-line case becomes `name.empty() && len == 0`. The all-blank `rdword` check, `first + last == 0`, stays as it is. The surrounding calls, such as the `host.type` and `locate1` sequence, are not touched. The fixture these tests use is being reworked elsewhere, and the checks in this file should still need nothing from that.